In the object inspector, a colour row whose value is left to the component (clDefault) shows only its text and no swatch. The user cannot see which colour is actually in use, and these rows look different from every other colour row. Every colour row of a grid, including those of its sub-objects such as Gradient and Totals, should show a swatch of the colour in use. Image index values such as a column title's ImageIndex or MarkerIndex should also be edited in the same place as other values: beside their image the way a colour sits beside its swatch, and at the plain-text position when there is no image.

Today the inspector delegate draws a picture beside a value only when the editor paints one for the stored value. For clDefault the editor has no concrete colour, so the row falls back to plain text. I want such a row to resolve the colour that is really in use and draw a swatch of it through the editor's own ListDrawValue, with the row's text beside it, the same way a normal colour row looks.

To resolve the colour, I add a helper in the delegate that returns clDefault unless the editor is a TColorProperty holding exactly clDefault. A row with a mixed selection has an empty visual value and stays unresolved. The helper first asks the editor's GetDefaultColor, since some editors know their component's defaults. Failing that, it walks from the edited object up through its TPersistent owners and takes the first Color property that holds a real colour, because parts of a control take their control's colour. It skips the edited object's own Color when that is the row being edited, so it does not look at itself. If nothing is found it returns clWindow. I choose this over hard-coding per-property defaults because the type information and the ownership chain already carry what is needed.

Edge cases: clNone has nothing to show, so the test skips it, and the resolver never returns it as a used colour. Nested paths such as Gradient.StartColor and Totals.Color need their parent rows expanded before they can be checked. Sub-objects that are components linked from the grid are a different case, because their colours belong to another object. So the test only recurses into class properties that are not components (checked with AsComponent).

The test builds the list of colour paths from GetPropList instead of a hand-written list, so a newly published colour property is covered automatically. It asserts that the list contains Gradient.StartColor and Totals.Color so the walk cannot silently find nothing. For each path it expands, scrolls, grabs the viewport, and samples three pixels on the cell's middle line, scaled by the device pixel ratio: one near the right edge for the background, one near the left for the frame, and one half a row height in for the fill. The fill must equal the colour in use. That is GetDefaultColor where the editor knows it, and otherwise the grid's Color, which is what the owner walk reaches for the grid's direct parts. A swatch must also be visible at all: either the fill or the frame must differ from the background. The filtered-colour screenshot moves into this test from valueColumnKeepsItsWidth, which now ends at its geometry check.

Second, image index editors. A title's ImageIndex showing an image should open its editor at the same x as a colour's editor next to its swatch. With -1, and for MarkerIndex at -1, it should open where a plain Caption editor opens. The data-driven test opens each editor, maps its origin into the view, and compares it with the editor of the comparison property, saving a screenshot per case. The editor placement code for picture-bearing rows probably needs a look, so that the picture width it reserves matches what paint reserves and is zero when no image is drawn.

I also declare the three new slots. The grid designer tests in another file change in the same effort, but the inspector tests stand on their own.